The hunt map canvas always paints a white sheet, even when the night palette is chosen, so the dark display flashes white around and under the map. Tooltips also still describe fixes of foxes the user has hidden. The canvas should follow the chosen palette, and it should stay quiet about foxes that are not drawn.

HuntMapCanvas::paintEvent clears its rect with Qt::white before drawing the map image and the picture. The picture code now has a night palette and can hide single foxes, and the window has a Night checkbox. The canvas background, though, is still hard-coded. I will take the colour from hunt_picture::PaletteFor(input_.style.night).background, so the canvas and the exported picture share one source. That keeps the sheet right where no map covers it: when the map layer is off, when the map is not valid, or while the view is still being rendered.

FixToolTipAt finds the nearest fix by index, and it can land on a fix whose fox is filtered out, which would make a tooltip appear over empty paper. The picture code already skips fixes of hidden foxes, so I will check input_.layers.FoxShown(fix.fox) here too and return an empty string. Tests should check that the background colour follows the night flag, and that a hidden fox's fix gives no tooltip.